Every Qt test builds its own editor window by hand. Each one makes the application object, a temp dir with support files and a scripted headless platform, then wires a main window to an Editor, starts it, and fits and shows the window. One test file even keeps its own copy of the application setup. This copy-paste drifts from file to file and makes new window tests tedious to write. There should be one shared way to get a started, shown Qt editor in a test.

Right now this window test calls qshe::testing::EnsureQtApp and makes a TempDir with WriteSupportFiles. It writes three.qsh and builds the programDir string with a trailing slash. It creates a HeadlessPlatform, passes it three times to QtMainWindow, and builds an Editor on window.desktop(). Then it calls Attach and StartEditor with the file list, and finally FitAndPlace, show and processEvents. The tools test and the colours test repeat almost all of this. The colours test has a private EnsureApp and skips FitAndPlace and show. I'll put all of it in one QtEditor helper in qt_editor.h. It owns dir, programDir, the scripted platform, window and editor, and its Start takes an optional file list and returns StartEditor's result, so ASSERT_TRUE still guards it.

The window needs files in dir before Start, so construction and Start have to stay two steps. Construction makes the app, the temp dir, the support files and the wired window, and Start does the launch, fit, show and event pump. Member order matters, because the platform must outlive the window and the window must outlive the editor. Since Start always shows the window, the colours test will now also be fitted and shown. Its menu-check assertions should still hold, but I'll run it to confirm. This test keeps local references named window, editor, dir and programDir, so the assertions below stay untouched. The existing expectations then cover the refactor: client size and the title containing the file path.